In the 5-tone window, a code of the wrong length can be typed into a code cell and then refused when a click or an arrow key leaves that cell. The current cell still moves on, so the code the user then mends can land in the wrong cell. After a refusal, the editor and the current cell should stay on the code's own cell until the code is fixed.

Today Go_To_Mouse_Cell sets the grid's row and then its column with no check in between. The row change fires the leave of the cell being edited, and that leave may refuse the code. The column change still runs afterward, so the current cell ends up somewhere other than the code's cell. Text_Waits also compares the editor only against grid.text(), the current cell, which is no longer right once the cell has moved. I give Go_To_Mouse_Cell an optional stop predicate, checked after the row move. The caller can then halt before the column changes. It defaults to empty, so other callers keep their behaviour.

I also split out a Text_Waits overload that takes the cell's text directly. The 5-tone form can then compare the editor against the cell it was opened over. Tone_Window's header declarations need the new overload and the default argument. Tests should cover a refused code left by a click, by an arrow key, and by a save after a scroll or a page switch. In each case the current cell and editor must stay on the code's cell, and the mended code must go there.